The debug log tests carry their own private helpers for reading a whole file and writing one from scratch. Other tests that work in their own temporary directories probably need the same two things, so these helpers belong with the shared temporary-directory helpers. Also, a failed setup write today only stops the helper, not the test. The test then runs on against files it never prepared and reports misleading failures. A short write, or a failed close, is not noticed at all. Setup failures should stop the test cleanly and be reported as setup failures.

Today the debug log test file defines ReadFileBytes and WriteFileBytes in its anonymous namespace. ReadFileBytes opens the path for reading with read, write and delete sharing, so it works while the logger still holds the file. It reads in 64 KiB chunks until ReadFile returns zero bytes, and it returns "<missing>" when the open fails. WriteFileBytes opens with CREATE_ALWAYS and no sharing, then checks the handle and the WriteFile result with ASSERT_NE and ASSERT_TRUE. It ignores how many bytes were actually written, and it ignores what CloseHandle returns.

The real problem is where those assertions sit. A gtest fatal assertion inside a void helper returns only from that helper. In RotatesOnlyPastOneMebibyteThroughFourOlderFiles, a failed write of the 1 MiB nvxs.log, or of one of nvxs1.log through nvxs4.log, would record a failure and then let the rotation checks run anyway. Those checks would fail for reasons unrelated to rotation. Wrapping the helper calls in ASSERT_NO_FATAL_FAILURE would also fix this, but that leaves the helper tied to gtest. I would rather make the helper report success as a bool: true only if the open succeeded, WriteFile succeeded, the byte count equals data.size(), and CloseHandle succeeded. Each call site then wraps it in ASSERT_TRUE, which stops the test itself.

Once the helper no longer depends on gtest, it can sit in the nvx_test helper module next to NewTempDirectory and RemoveTree. I also update the header comment so it says the module covers whole files in those directories, not just the directories. ReadFileBytes moves over unchanged in behaviour, keeping the permissive sharing and the "<missing>" sentinel, since tests compare against that string. In this test file I replace the local definitions with using-declarations, so the test bodies keep their short names. Other test files probably define their own copies of these helpers. They still need a look, and can switch over separately.

On edge cases, CloseHandle is still called when the write fails, so no handle leaks, and its result is combined with the write result. The DWORD cast on the size is fine for the sizes involved here; the largest write is 1048576 bytes. An empty string writes zero bytes and counts as success, which is correct for creating an empty file. While in the file, I also rewrap the CreateFileW call in the reader-sharing test. That has no effect on behaviour.

No new test is needed for the helpers themselves. What matters is that the rotation test still pins its behaviour: exactly 1 MiB appends, going past that rotates through the four older files, and the helper keeps reading while the logger holds its handle. The only difference now is that a setup write that fails stops the test right there.